Tests that drive real external tools such as keytool, apksigner and zipalign currently run them through the product's own console-tool runner. They keep a private result struct for this. Test helpers need one shared way to run a real tool and capture its exit code and combined output. A tool that fails to start, crashes or hangs must never count as a pass.

Today the key-tool test declares its own ToolResult struct and routes every tool call through RunConsoleTool, the code under test. If that runner misbehaves, the tests that check signing and alignment would be judged by the same code they are meant to check. The shared test header already provides path helpers and readFile, so a process runner fits there. I'll add a small result type with exitCode defaulting to -1 and the output text, plus an inline runTool that uses QProcess directly with merged channels. It takes optional environment and working-folder arguments, and the environment defaults to the system one.

The subtle part is failure. exitCode() is meaningless when the process never started, timed out, or crashed. So if waitForStarted or waitForFinished (300000 ms) fails, I return -1 and put errorString in the output. On a crash exit I also report -1. The key-tool test keeps a thin local wrapper that splits the command line into program and arguments. An empty environment there maps to the system environment, because an empty QProcessEnvironment would otherwise strip PATH and the like. Its call sites then switch to the shared type. A test should check that a missing program yields -1 with an explanatory message.